The `kvhost editor` command accepts only one `--drag X Y DX DY`. If it is given again, the later drag silently overwrites the earlier one. I want to pass several drags in one invocation so that multi-step interactions can be scripted before a screenshot is taken. The usage text should make clear that the flag can repeat.

Right now `parseEditorOptions` handles `--drag` when at least four more arguments follow (`i + 4 < arguments.size()`). It sets `options.drag = true` and writes into the single fields `dragX`, `dragY`, `dragDx` and `dragDy`. A second `--drag` simply replaces those values, so only the last one survives. The fix is to have the options hold a list of drags. Each occurrence builds one drag with x, y, dx and dy and appends it to `options.drags`. Drags should probably run in command-line order. Keeping the boolean alongside a list would be redundant, because an empty list already means no drag.

Whatever code runs the drags in the editor window still reads the old scalar fields. It needs to loop over the list instead, so I have to look at it. The usage string in the help text and the header comment in the editor command both gain a trailing "..." after the `--drag` group. A test should show that two `--drag` groups produce two entries in order. It should also show that a truncated `--drag` still falls through to the "unexpected editor argument" usage error.